The MIDI event queue reallocates its storage whenever it fills up and nothing has been consumed yet. Because messages are added during processing, a burst of events can make the audio thread allocate, which may block and cause glitches. The queue should keep the capacity it was given, never grow, and drop messages it cannot hold instead. It should count how many it drops so callers can report it. A queue whose memory could not be obtained at construction should drop every message rather than try again later.

Today `IMidiEventQueue` takes a capacity and a growth step. If the first `malloc` fails, it starts empty and relies on growing later. In `Add`, a full queue is compacted through `Consume(0)` when `mFront > 0`. Otherwise it reallocates to the next multiple of `mGrowthStep`, guarded against `INT_MAX`. That `realloc` is the problem: it can run on the audio thread during a burst of events. A larger step only makes it rarer, and any allocation there can stall. So I am dropping the growth step entirely. The constructor takes only a capacity. When the queue is full and `mFront == 0`, `Add` increments a dropped counter and returns false. When there is consumed space at the front, it still compacts first. A zero capacity, or a failed `malloc`, leaves `mCapacity` at zero, so every `Add` is dropped and counted. That is better than retrying allocation mid-block. I also need an accessor for the count, and the `<climits>` include is no longer needed.

While here, I am tightening `Consume`. It currently adds `count` to `mFront` and only clamps the upper side. A negative count would move `mFront` backwards, and a huge count could overflow the addition. I will clamp negatives to zero and compare `count` against `mBack - mFront` before adding, so asking for more than is queued simply empties it.

Every caller that built the queue with two arguments needs updating, and they should probably look at the return value or the dropped count. The test should pin these points. Four messages fit in a capacity of four and a fifth is dropped, with a count of one. Consuming three compacts the queue to front 0 and back 1. Three more messages then fit, and the next is dropped while capacity stays at four and the count reaches two. An over-large consume empties the queue. A zero-capacity queue drops and counts its first message. The existing ordering test just moves to the one-argument constructor.